The pop3 fetch command refuses to overwrite files. Before retrieving anything, it checks whether any of 1.eml through N.eml already exists in the target directory, where N is the message count the server reports in STAT. That count comes from the server and can be any number. A server that reports something absurd, such as four billion, makes the check run for an unreasonable time before anything happens. The fetch should still refuse when a name it would write is already taken, and it should report the lowest such name. That refusal should take about the same time whatever count the server claims.

Today run_fetch takes the count from client.Stat(). It then loops from 1 to count, builds message_path for each number and calls access(F_OK), throwing Failure with kExitOutput on the first hit. That is one system call per number the server claims. The server controls the count, so it also controls how long we spin before the first RETR. The second loop, which retrieves, already stops early on a refused RETR, so the pre-check is where a huge count costs us.

I'd rather turn the check around: read the directory once with opendir/readdir and look for names that end in ".eml". Each stem has to parse as a number in 1..count through parse_number with count as the bound, and I keep the lowest one. I also skip stems with a leading zero, because message_path never writes "07.eml", and such a file would not collide. An entry that is a directory or a symlink still counts as taken, even a dangling symlink that access would have passed over. If the directory can't be opened, I return 0 and let the staged rename refuse an existing name anyway. The error message still names message_path(dir, lowest), so the text stays the same.

The test should script a server that answers STAT with 4000000000, put 7.eml and 07.eml in the directory, and expect exit status 6 naming 7.eml, with only USER, PASS and STAT sent, inside a generous time bound. After 7.eml is removed, a second run should write 1.eml, leave 07.eml alone, and end on the RETR error.